Stopping, seeking or closing a player during the last moments of playback can crash or corrupt memory. A pending drain on the PulseAudio output stream can still call back into the output object after it has been freed. These actions must be safe at any point in the tail of playback.

Today beginDrain calls pa_stream_drain with PulseOutputStream::onDrained and `this` as userdata, then immediately unrefs the returned operation. Nothing keeps a handle to it. When close() runs, it takes the loop lock and calls releasePulseStream, and the stream disconnect does not cancel the drain in time. The drain's answer can then arrive for an object that is already gone. To fix this I keep the operation in a new m_drainOp member, declared in the header with a forward declaration of pa_operation and guarded by the loop lock. In close(), while still holding the loop lock and before releasing the stream, I cancel it through cancelPulseOperation. A null m_drainOp still marks the stream as failed. I still need to check that cancelPulseOperation handles a null pointer and an operation that has already finished, and that it unrefs and resets the pointer.

The capture and playback failure paths also switch from a bare unref to releasePulseStream, so every stream is released the same way. A test should loop many times over stop, seek and close at random points in the final 200 ms, run under the sanitizers, and then confirm the player still plays the file to its end.